When a help page is shown, the Contents tree and the search results list set their current entry even while their tab is hidden. A screen reader then announces that entry as if it had focus, which is confusing. Hidden views should stay quiet and catch up when they are shown.

Today HelpContentsTree::follow runs every time a page is shown. It expands the ancestors of the matching item, makes it current with setCurrentItem and scrolls to it, whether or not the tree is visible. A view announces a new current item to assistive technology as focus, so a tree sitting on a hidden Contents tab still speaks up. The search pane has the same problem with setCurrentRow(0) after a search. I can't skip the work for good, because the tree must still land on the right entry when the user opens its tab. So when the tree is hidden, follow stores the path in an optional member and returns. A showEvent override then takes that value with std::exchange and calls follow with it.

A visible follow clears the stored value, so an old page never replays later. Only the last hidden page matters, which is why it is one optional and not a queue. The search pane gets a smaller fix: it sets row 0 only when it is visible. Its showEvent picks row 0 if results exist and none is current yet. The header also needs the new member and the protected override. A test should check two things. First, that follow on a hidden tree leaves currentItem unchanged. Second, that showing the tree then selects the last topic followed.